Hints can work against the player on deals the game itself has verified as winnable. Following them one at a time sometimes moves a card or run to a column and then straight back. It can also take a card up to the foundation and bring it right back down. On some verified deals the finder gives up and reports that it found no line. Under every rule set (Standard or Vegas, draw one or draw three), following the hints on a fresh verified deal should win the game, and no hint should undo the move just before it.

Today `HintFinder` takes a single `std::int64_t` budget. Any value of zero or less falls back to `solver::kHintNodeBudget`. The hint it shows is the first step of whatever line the search returns, and that line is simply the path the search took to its win. A search path explores, so it often puts a card somewhere only to move it back, or plays a card home and later takes it down again. When the player follows the hints one by one, these detours show up as visible back-and-forth. A single node limit also means a deal that verification can win sometimes runs out and gets "no line" instead of a winning line.

I want the solver to return a line that goes forward: shorter than the search's own path, with no step that undoes the one before, and no foundation-to-column moves the win can do without. The solver side gets a way to shorten a found line. It names each step by the card it moves rather than by where that card lies, so cutting an earlier step leaves the later ones meaning the same thing. The budget becomes a pair: the first value is the node count, and the second probably limits the added work; the solver tests pass `{kDefaultMaxNodes, 2000}`. Filtering back-moves inside `HintFinder` at display time would be the obvious alternative. It can't work, though, because skipping a step leaves the rest of the line pointing at positions that no longer exist.

In this test file, the constructor calls move to the new budget type. The "tight" finder becomes `{1, 1}`, and the mid-search teardown case uses `1 << 40` for both fields so the search is still running when the finder is destroyed. The existing expectations for `noLineFound` and for leaving the game untouched should still hold.

The new test plays whole games through the game's own moves rather than on solver positions, because that is what a player sees. It loops over the four rule sets: Standard unlimited and Vegas limited, each with draw 1 and draw 3. For each, it builds a game with `SolitaireGame(rulesStore, true)`, which I take to mean a verified deal. It then follows hints for at most 400 steps and expects `hasWon()` at the end. A non-move hint draws from stock and clears the memory of the last move, since drawing legitimately separates two moves of the same card. For consecutive moves of the same card, the test flags a hint when two things are both true. First, the card moves out of the exact pile it was just put on, comparing tableau against non-tableau and the index. Second, it goes straight back: to the tableau column it came from, from the foundation down to a column, or from a column back up to the foundation it was taken from. Every hint must also pass `showsOnBoard()`, and `game.move` must accept it.

Edge cases to keep in mind: the waste source has no way back, so no move is flagged for returning to it. Foundation indices are per-suit, so comparing kind along with index is enough. The check keys on the first card of the moved stack, so a run moved and returned is caught by its base card.